The data module can open a series and load it into the memory tables, but nothing writes an edited series back into the update database, and a series cannot be deleted from it. Saving is needed for every part of a series: header, descriptions, selection, product info, parts, documents, prices, comments, notes, info, products and the main row, including their language texts. If the user moves a series to another centre while editing, saving must also clean up the copy left under the centre it was opened from. Otherwise the update database keeps stale or duplicated series.

Today the data module's interface covers only loading. There is OpenKVTProduct, LoadMemItems, LoadMemItemTarget and ReleaseAfterLoad, and a progressText_ string that the progress display shows while a table is copied. The selection records the centre, series and validity the open dialog returned. Editing a series therefore changes only the memory tables. Nothing records which centre the series came from, so after a centre change the save could not tell that the old rows exist and need to go.

I want the selection to carry an OpenedCenter next to KVTCenter. The open path should clear it wherever it clears the other selection fields, and set it from the dialog result only when the mode is not qfMergeTo, the same condition under which KVTCenter is set. When saving, KVTCenter and OpenedCenter differ exactly when the series was moved, and that is the case where the old centre's rows have to be deleted.

For the interface I am declaring one SaveMemX and BeforeSaveMemX per memory table, mirroring the load side, plus a generic SaveMem. SaveMem takes the memory table, the destination, a template table, the key fields and the field mappings. It also takes an append or append-update mode and flags for refreshing, removing the existing rows first, and removing by the filter event. I do not want a dozen near-identical bodies, so the common flow goes into private helpers. SaveSeriesTable takes a before-step, a list of writes and an after-writes step. SaveSharedWithLanguage handles the frequent case of a shared table paired with its language table keyed by keyword. Mappings come from function objects (LangMappings, TemplateMappings) so each table only states how its columns map. Deletion gets the same treatment: DeleteSerieKVT fans out to per-table DeleteSerieKVT* and DeleteSerieLangKVT* functions. ChkUnikTablesSeries keeps only recorded per-series table names whose update table actually has rows. StoreTableNames writes the names of the two per-series tables into the series row and removes the previously recorded tables when the names change.

Quoted and CloseQuietly currently sit in the load file's anonymous namespace. Saving and deleting need both, so they move to a small shared internal header in the datamodule namespace, and the load file includes that header. The table layer also probably needs a way to clear every row without recreating the file and a close that drops pending edits. I plan DeleteAllRows and CloseDiscardingChanges for that, since a failed save must not leave a half-posted record that a later close would write. For progress, I am adding progressCount_ and progressTotal_ alongside the text, updated from an after-scroll handler. A saveSelectionCounter_ numbers selection rows as they are posted, and before-post handlers for the selection and price tables fill in derived values.

The edge cases are these. A merge-to open must leave OpenedCenter empty, and that must not be read as a move. When the recorded table names equal the new ones, nothing may be removed. Recorded names can also point at tables that are empty or missing. Every failure has to follow the unit's convention: report under "Data", return false, and close tables without losing the original error.

The load tests' helpers (the Generate and Open routines, the row readers, the language list) move into a shared series fixture so save tests can reuse them. The tests should check that a saved series loads back with identical memory rows and language texts. They should check that saving after a centre change leaves no rows under the old centre, that deleting a series removes its rows from every shared and language table, and that changed per-series table names remove the old tables while unchanged names keep them.